Web fetches currently report their outcome through shared process-wide state: the last error and the last HTTP status. A caller can therefore read another fetch's result. Each fetch should return its body, error and status together, and every caller, including the time-zone lookup, should use that returned result.

Today `WebData::Fetch` returns only a string. Callers check `WebData::LastError` and `WebData::LastStatus` afterwards, and `PrintFailure` reads that shared state as well. That couples each caller to whatever fetch ran most recently. I'm changing `Fetch` to return an answer that carries `Body`, `Error` and `Status`. Callers that check errors then test `fetched.Error` and keep a reference to `fetched.Body`, and `PrintFailure` takes the error text as an argument.

In `LookUp` neither query ever checked an error. Each one passes the body to `ZoneFromJson`, and the code falls back to the Open-Meteo forecast when the first lookup gives back an empty zone. So here I only take `.Body` from each result, which keeps the current behaviour: a failed or empty fetch still leads to the fallback, and then to an empty zone if that fails too. Every other `Fetch` call site has to be updated the same way. A test should show that a failing first service still falls back to the second, and that the error a caller sees comes from its own fetch.